A texture map plugged into one of a Vorlane map's image inputs, such as the samples' grime_mask, does not reliably keep that input in step with what is plugged. Setting the parameter back to none should leave the map rendering as if nothing had ever been plugged. Any change to the plugged map's pixels should reach the map: an edit, an edit of a map plugged into it, a reload, or a new output size. The map should then render what a freshly reopened scene would. A plug that would feed a map its own pixels must be refused, and both parameter and image kept as they were.

The only coverage today is ATextureMapPluggedIntoTheParameterIsRenderedIntoTheImage. It plugs a map and checks that the pixels are not black. That proves an image gets made once. It says nothing about unplugging, about later changes to the plugged map, or about loops. The behaviour I want, where the image input follows its texture-map parameter and the plugged map's pixels, needs tests that pin each of those down. A map that keeps a stale image, or that accepts a loop, would be wrong in ways no user could see from the parameter.

I'll build a PluggedMapTest fixture on ImageInputTest around metal_plates, whose first graph has the image input grime_mask. It needs a few small helpers. Plates makes a map on that sample. GrimeMask resolves the ParamID through GetVorlaneInput().GetParamIdForInput. Block fetches kDynamicBlockId. Plug calls SetValue and expects it to succeed, the way `set a 2.grime_mask b` would from a script. Image reads the InputInstanceImage's image pointer. The tests compare rendered pixels with OutputPixels. The scene test has its own copy of that helper, so I'll move it into the shared fixture rather than duplicate it here.

For unplugging, I compare against a map that never had anything plugged, rather than against some expected image. Plug brick_wall in first, and assert that the pixels really differ from the never-plugged map, so the later equality means something. Then plug nullptr. The image should be null at once, GetImageInputMaps should be empty, and after Settle the pixels should equal the untouched map's.

For following changes, the oracle is again equivalence rather than a golden value. After the change, a fresh map plugged with the same source must render identically to the old one, which is what a reopened scene would show. It must also differ from the pixels before the change, or the equality proves nothing. One table with SCOPED_TRACE covers four changes: a seed edit on the source, a seed edit on the map feeding the source (a two-level chain), ReloadPackage, and SetOutputSize(64, 64). Each row builds its own feeding, source and map, and deletes all four maps by name afterwards so the names can be reused. The feeding edit is the interesting row. It only works if change messages travel through the blocks that hold each map.

Loop refusal has more edge cases than the obvious self-plug. A map's output sub-maps and its clone hold it weakly, so they are not its reference dependents, yet they show its pixels. The checker on the implementation side probably has to walk those explicitly. The test therefore tries four loops. It plugs the map into itself, its own output, a map it already feeds, and an output of that fed map. Each goes two ways. Through the block, SetValue should throw MAXException, since that is the script's error. Through SetSubTexmap(0, …) nothing should happen. After each attempt, the block's texmap and GetSubTexmap(0) must still be the earlier plug, and the image pointer must be the very same shared_ptr, so no re-render sneaked in.

Finally, the refusal must not be too broad. The fed map should still be able to take the other, unrelated map. The file also needs IParamBlock2.h, MaxException.h and functional for the table's std::function.